When several chips burn at once, each chip's monitor output should end with its own line saying "<device>: Verify OK" on standard output. Today the summary table shows the result, but the monitor stream does not reliably close with that per-device verify line.

The burn monitor test already checks that each device's monitored words appear as "device: word word word word" lines. It also checks that stderr carries "Watching device at 57600 bit/s" and that the summary rows "#1 device Verify OK …" and "#2 device Verify OK … was lost" appear. Nothing yet pins down that the live stream for a device finishes with its verify result. When chips run in parallel, that line could probably end up unprefixed, or joined to a partial line from another chip, and a reader following one device could not see its outcome.

I want the verify result written through the same per-device prefixed line path that the monitor output uses, rather than leaving the summary table to carry it alone. The test should search for "\n" + device + ": Verify OK\n", so the line must start fresh and end cleanly. A related read test gains a check that read writes nothing to stderr, which suggests output routing was reworked more widely and should get a look.